The library cannot be built as a shared library and used from another module. Public classes such as Element and ElementCol, which hold untyped wildcard elements, are not marked for export. Client code that links against the DLL or shared object therefore fails with unresolved symbols. The public model types should be usable across that boundary.

Today Element and ElementCol are plain classes. They derive from XmlObjectBase and, for the collection, also from XmlCollectionBase. Nothing marks them for export, so when the library is built shared with hidden or default-DLL visibility, their vtables and out-of-line members stay inside the library. A consumer that creates or calls them cannot link. The same gap runs through the whole hierarchy: Object, XmlObjectBase, XmlCollectionBase, the attribute holders, the value types, and a few free throw helpers. I am exporting all of them together.

I put the export macro from vexlo9/platform/Export.h on each class declaration rather than on each member. Class-level export also covers the vtable and the typeinfo, and consumers need both for dynamic casts and virtual calls through these polymorphic, virtually-inherited types. The bases have to be exported too, because an exported class with unexported bases still fails to link. VEXLO9_BY_NAME expands inside the class, so its members are covered by the class attribute. A test should build the library shared and link a small consumer that constructs an ElementCol, adds an Element, reads it back by index, and dynamic_casts it to XmlObjectBase.